The drifting panels' current positions are seeded from a second hand-typed table of numbers that repeats the start positions already given in the panel definitions. If someone edits a panel's start in one place and forgets the other, the panel silently begins somewhere else on the first frame. I want the current positions to take their initial values straight from each panel's start position, so the start is written only once, with no change to how the panels move or are drawn.

Right now `panelPosition` is a plain `float[5][3]` filled with literal coordinates. Where I can check them against the `panels` table, for example {51, -34, -32} and {58, 36, -36}, they are the same numbers as the `start` member, typed a second time. `MoveDriftingPanels` takes a `float*` into that array and adds `change` each frame, and `DrawDriftingPanel` receives the row as `const float position[3]`. Nothing ties the two tables together, so they can drift apart without any warning.

I want the table to be built from `panels[p].start` during static initialisation. A C array cannot be returned from a lambda or copied as a value, so I am switching to `std::array<std::array<float, 3>, 5>` and filling it with an immediately invoked lambda that loops over the five panels and three axes. Ordering is not a concern because `panels` is defined earlier in the same file and is constant-initialised from literals, so its values are ready before this initialiser runs. I am keeping the hard-coded count of 5 because the rest of the file loops with the same literal.

Changing the type also means changing the code that uses it. In `MoveDriftingPanels` the pointer becomes a reference to `std::array<float, 3>`, and `DrawDriftingPanel` takes `const std::array<float, 3>&`, both in its forward declaration and in its definition. Indexing with `position[axis]` works the same, so the function bodies stay as they are. I still need to check whether the reset branch inside `pastBound` copies `start` element by element or assigns through the pointer. I also need to include `<array>`. A good test checks that every entry of `panelPosition` equals its panel's `start` before the first move, and that one move afterwards shifts each entry by exactly `change`.